When an upgrade is started from the connect window's update view, the Cancel button is hidden. If the download or the start of the new version then fails, Cancel stays hidden and the user is stuck in the view. A failed upgrade should offer Cancel again so the user can leave.

Today ConnectWindow::onUpdateNotice copies each STATUS text from the updater into the status line and never touches the Cancel button. Cancel is hidden once Upgrade is pressed, so nothing ever shows it again. The updater signals that it has given up only through its status text. Transfer and look-up failures begin with "failed: ", and problems checking or starting the new program begin with "ERROR: ". I will classify the status by those prefixes in a small rule, isUpdateFailure, placed next to upgradeAnswer and downloadProgressText. That keeps the decision out of the window code and lets it be unit-tested on its own. A separate failure flag from the updater might be cleaner, but that would mean changing the updater's messages, so I am not doing it.

The match must be on the exact prefix, including ": ", and only at the start of the text. A bare "failed", an empty string, or a progress text that happens to contain "failed: " later on must not count. The rule test should pin down those edge cases. The window test should check that a progress status keeps Cancel hidden, and that a "failed: " status brings Cancel back so clicking it leaves the update view and unsubscribes from the updater.